Text conversion is spread across three places: the GBK/UTF-8 helpers under platform, an ODBC-specific GBK-to-UTF-16 routine, and a wide-string-to-UTF-8 helper in the win32 namespace. Each has its own rules about malformed input, and the caller cannot tell from the call which rules apply. The conversions should live in one place, and every call should state whether it fails on bad bytes or substitutes replacement characters. This check program, which tests both strict and lossy conversions, should use that one place so its results show how the shipped code really behaves.

This check file pulls in odbc_text.h, platform/textconv.h and wide.h. In TextChecks it uses platform::Utf8ToGbk and platform::GbkToUtf8 through using-declarations, and Try catches platform::ETextConversionError to print "<conversion error>". The credential test goes through platform::odbc::GbkToUtf16, whose output, judging by the expected string, replaces the bad bytes with U+FFFD. The result is then passed through platform::win32::Utf8 to compare it as UTF-8. VersionChecks uses the same win32 helper on resource field names and values. So three headers, three namespaces, and the strict or lossy behaviour is implied by which function is called.

With conversions moving to a single text module, the strict or lossy choice becomes an explicit text::Mode argument. I update this file to match rather than keeping thin shims in the old namespaces. Shims would leave two routes to the same code and hide the mode again. The TextChecks expectations call Utf8ToGbk and GbkToUtf8 by their short names many times. Instead of editing every Expect, I add two small file-local wrappers that pass text::Mode::kStrict. That keeps the strict semantics those cases were written for, and Try now catches text::ETextConversionError. The credential conversion gets text::Mode::kLossy, because its expected output contains the replacement sequences. The wide-to-UTF-8 calls in both the credential check and VersionChecks also get kLossy. That matches how the old win32 helper was probably used, but its error handling still needs a look before I assume no test output changes.

The edge cases that matter are already in the data. The credential string has an embedded NUL, a lone 0x80 that should become the euro sign, a valid pair for 资, and trailing invalid bytes that must each yield U+FFFD before the final "0". A strict mode there would throw and change the recorded result. The text.errors group relies on strict mode still throwing the new exception type.

Other callers must move too. The upgrade step DO_20121106 now calls text::Utf8ToGbk with kStrict, and any remaining users of the old headers need the same treatment. The checks should still pin down the exact GBK bytes for 资产, the conversion-error marker for invalid input in strict mode, and the lossy UTF-16 result byte for byte.